The serial port's wait-for-output-to-drain does not hold its timing under Wine. The millisecond tick count it relies on moves in steps of several milliseconds and lags behind real time. As a result, a drain can return before the bytes just written could have left the line at the configured rate, and timed waits can come up short. Callers who drain and then change line settings or expect a reply may act too early. Drains and waits should end no earlier than the line time they promise, measured with millisecond accuracy.

Today every timing decision in the Windows serial port code reads GetTickCount64. Write stamps a start time with it, and onTheLine pushes m_lineFreeAt forward from the later of that start and the previous free time by lineTime(written). The while loop in drainOutput sets its deadline from it. waitYielding computes its end from it and loops on MsgWaitForMultipleObjects, then sleeps off any remainder unless a wait ends without input, when it returns at once. The final step of drainOutput compares the tick count against m_lineFreeAt once and, if the line is still busy, waits the difference. Under Wine the tick count advances in coarse steps and lags. The stamp taken in Write and the "now" taken in drainOutput can therefore both be off by several milliseconds, in directions that let the drain finish early. A pseudo-terminal also always reports an empty output queue there, so this estimate is the only thing holding the drain back.

I want a monotonic millisecond clock built on QueryPerformanceCounter and QueryPerformanceFrequency, with the frequency read once. A naive count*1000/frequency could overflow on a large counter. So I split it into whole seconds times 1000 plus the remainder scaled, which keeps the arithmetic in range. I will replace every GetTickCount64 use in this file with it. Mixing two clocks would be wrong, because m_lineFreeAt is compared against whatever "now" drainOutput reads. For the same reason the member's comment in the header must say the value is in performance-counter milliseconds rather than tick-count time.

A better clock alone is not enough. Sleeps and message waits can return a fraction of a millisecond early, and truncating to whole milliseconds makes that worse. In waitYielding, a MsgWaitForMultipleObjects result other than WAIT_OBJECT_0 currently returns straight away. It should instead break out to the tail, which sleeps off whatever remains until the end time. In drainOutput the single check becomes a loop: it rereads the clock and waits again until the clock reaches m_lineFreeAt. This is why I do not simply pad the wait by a margin. A fixed margin would either still be too small in some cases or add delay every time, while rechecking stops exactly when the time has passed.

There are edge cases. A cancelled yielder ends the loop in waitYielding early, and the tail then still sleeps the rest, as it does today after a cancel. For the drainOutput loop, I still need to check whether a cancelled yielder causes repeated short waits. The write-timeout path keeps its shape and only changes clocks.

For a test, I would write a known number of bytes at a low baud rate to a port whose driver queue reports empty, then call drainOutput. The time it takes, measured on the performance counter, should be at least the computed line time from the start of the write, and not much longer. A second check should confirm that waitYielding(ms) never returns before ms have elapsed.